The directory tree produced by a scan can still be edited freely. Any code can overwrite a node's size, push onto its children, or replace a result's root. I want DirNode and ScanResult to be read-only for consumers. Reading should go through accessors. Writing should be limited to the tree-building path that scanners and test fixtures already use. This test file builds awkward folder trees by hand and reads nodes back, so it has to keep compiling and behaving the same after that tightening.

This test builds a root folder by setting `root->size` directly. It tags the node_modules folder by assigning `artifactKind` on the node returned from `addFolder`. Its `reference` function reads `node->children`, `node->files` and `node->size` as plain members. All of that depends on DirNode exposing public data. Once the fields become private with accessor methods, every one of these touches stops compiling. That is the whole reason to edit this file: nothing about the expected listing behaviour is meant to change.

The file already uses `addFolder`, and probably some `TreeBuild` helpers, so the natural route is to write through `TreeBuild::setSize` and `TreeBuild::markArtifact` rather than adding setters to DirNode. Public setters would reopen mutation to everyone and defeat the point. `markArtifact` takes the node returned by `addFolder` dereferenced, which keeps the one-line style. For reads, I switch to `children()`, `files()` and `size()`. `FileItem` stays a plain struct, so `f.size` and the file name and path are still fields, as the listing code elsewhere also shows.

The reference comparison has to stay identical. Folders with size greater than zero are kept, so "empty" still drops out. Files come after folders, the stable sort is by size descending, and the small entries are marked against the int64 maximum. The existing assertions comparing `ExplorerListing` against this reference, including the non-UTF-8 and Kelvin-sign names, should keep passing unchanged. That agreement is what the test pins down. Other fixtures and the screenshot tool need the same treatment, and the rest of this file still needs a look for stray field access.